The static analyser (cppcheck) reports warnings against the script runner source. Several range-for loops and one reverse search lambda bind elements through non-const references even though they only read them. The CommandEntry table's function-pointer member is flagged as an unused struct member, although it is called through the table's entries. We want the file to come out of the analysis clean, with no change in behaviour, so that new warnings stand out and the analyser can stay strict in CI.

In ScriptRunner the range-for loops in checkUnanswered, closeAll, runLine and the expect-message branch of Call all take their element as `auto&`. Each one only reads the value. It appends it to a string, streams it to out_, or calls find on it. The lambda passed to std::find_if in onView also takes `auto& p` and only compares p.first against w[1]. These are exactly the spots where a parameter or variable could be declared const. Switching each to `const auto&` changes nothing at runtime.

For the loops over host_.takeHostMessages(), the call probably returns a container by value. A const reference binding to that temporary stays valid for the whole loop, the same as the non-const one did, so lifetime is not an issue. I should still check that takeHostMessages and unanswered() yield element types that stream and concatenate unchanged through a const reference.

For CommandEntry the right move is not a code change. The `run` pointer is genuinely used, because the command table is dispatched through it, but cppcheck cannot follow that use. An inline suppression on the member states the reason next to it. That is better than a global suppression, which would hide real unused members elsewhere. It is also better than restructuring the table just to please the tool. The same approach probably fits other structs the analyser misreads, such as a layout cache entry whose fields are compared in another function.

No behaviour changes, so there is nothing new to assert. The existing script tests should still pass. These cover expect-message failures that list the shown boxes, view lookup by name picking the most recent match, and host messages echoed after each line and at closeAll. The real check is a clean cppcheck run over the file.